The main window exposes every menu, menu action, toolbar button, the grid, the recent-files keeper and the analysis window as public data members, only so that tests can trigger commands and check captions and enabled states. Any code can therefore reach in and reassign or drive these widgets, and the window's header has to carry all of them. We want the window's public surface reduced to its real operations, while tests keep an explicit, clearly test-only way to reach the same widgets and keep checking exactly what they check today.

Today TMain declares a long run of public pointers: Table, mmFile, mmNew, mmOpen, mmSaveAs, the separators N1 to N4, the edit and help actions, ToolBar and ToolButton1 to ToolButton5, FileNameKeep and AnalysisWindow. The main-window tests use them directly, for example `window->mmOpen->trigger()`, `window->Table->columnWidth(0)`, and `window.FileNameKeep->MenuItems()` inside the RecentFiles helper. The language-file tests read captions such as `mmFile->title()` and `mmExit->isSeparator()` the same way. The tests are the only reason these members are public, but as members they are also writable by any caller.

In the header the menus and toolbar pointers are moving into a separate menus object that builds them, TMainMenus, held by the window as `menus_`. A `TMainTestFace` struct derives from TMainMenus and adds Table, FileNameKeep and AnalysisWindow. The window returns it by value from a const `TestFace()`. Because the struct inherits from the menus, every existing member name stays the same, and each test only needs the inserted `TestFace().` step. I could keep public getters, one per widget, but that is over thirty accessors. I could also make the test fixture a friend, but the parameterised DiscardQuestion tests and the language-file tests would each need friendship. One snapshot struct is simpler, and its comment marks it as for tests only.

The snapshot is taken "as it is now". This matters for AnalysisWindow, which stays null until the analysis is first shown. A test that takes TestFace() before opening the analysis and checks again afterwards has to call TestFace() a second time instead of keeping the old copy. The tests in this file never hold a copy. They call `window->TestFace()` fresh on each line, including repeated triggers like `mmOpen` twice in ARecentFileOpensWithoutChangingTheFolder, so they always see current pointers. The pointers inside the copy point at the live widgets, so calling `trigger()` through them still drives the real window.

The rest of the work lives elsewhere. The constructor has to build the menus and toolbar through `menus_` and then connect the commands. FileNameKeep has to attach to `menus_.mmFile`. The window's internal code that used `mmMark` and similar members directly probably needs to go through `menus_` now; that is worth a look across the source file. The clipboard handling is moving out in the same work, but that does not touch these tests.

In this file the change is mechanical. Each access to a former member goes through `TestFace()`: in RecentFiles, the caption and enabled checks, the column widths, the triggers for Open, Save As, New, Paste, Mark, sort, Help and About, ToolButton2, and the recent-file menu items. Calls that were already public methods stay as they are: AnswerTable, CurrentDir, LoadedText, ApplicationTitle, SetAboutBox and windowTitle.

The tests should keep pinning down exactly what they pinned before: captions and hints, enabled states before and after load, mark and sort, column widths, recent-file order and the folder behaviour. No expected value changes, so if they all still pass, the widgets the window builds through `menus_` are the same ones the test face hands out.